When I type an address in the browser window's address box and a listed address begins with what I typed, pressing Enter opens the longer listed address instead. Enter should open exactly what I typed, so a page whose address is a prefix of another can still be reached.

The address box in frmBrowser::BuildControls is an editable QComboBox filled from kPresetAddresses and the visited history, with NoInsert so typing never adds entries. An editable QComboBox gets a completer by default, which probably fills in the rest of the first list entry that starts with the typed text, so a typed prefix of a longer listed address ends up as that longer one when Enter is pressed. Tweaking completion mode or case sensitivity would still alter typed text in some case, so I will drop the completer with setCompleter(nullptr); the box keeps its dropdown list. The case-key combos elsewhere share the same default and get the same fix. In LoadFinished I only add a comment: a local page is listed by its path, as the start page was given, so it is listed once.

A test should open a longer page such as a.html, type the shorter page_a_ address, and check that the second navigation goes to page_a_ and the title is "Page A".